The AtomicFile test fixture builds its scratch directory name from the current test's name. Parameterised tests have a slash in that name, so their directory ends up nested instead of standing on its own under the temp folder. Each test should get exactly one folder of its own.

In SetUp, dir_ is temp_directory_path() joined with "atomic_file_test_" plus the pid, an underscore and current_test_info()->name(). A plain test name is harmless. A value-parameterised gtest name looks like "Case/0", though, and the slash inside the string makes fs::path treat it as a separator. The result is a parent directory shared by every instance of that test, with a child per parameter, not one flat folder per test. remove_all on dir_ then cleans only the leaf, and the parent is left behind.

I take the name into a local std::string and use std::replace to turn every '/' into '_' before joining. That keeps the name readable and unique per parameter index. I probably need to make sure <algorithm> is included for std::replace. A parameterised test here should confirm that dir_ is a direct child of the temp directory and that instances do not collide.